A very large save, such as one from a database grown by a game's data number, can pass what a 32-bit position addresses. The counting pass then wraps to a small number, and the writing pass runs past the end of the buffer sized from that count. Such a save should be refused, never counted round. Separately, a picture text too long for its 16-bit count is cut today, and it should refuse the save instead.

Today `WriteField` takes an `int32_t` width, copies it, and adds it to `position` without checking anything. `WriteString` casts `text.size()` to `int32_t`. Near `INT32_MAX`, the counting pass overflows, and the buffer sized from that count is too small for the writing pass. I'll make `WriteField` take a `size_t`. When `position` is negative, or the width exceeds `INT32_MAX - position`, it sets `valueTooLong` and writes nothing, so the position never wraps. Reusing `valueTooLong` fits: that flag already means the save is refused rather than written unreadable. The header comment needs to say this too. `WriteString` should note its count against `INT32_MAX` and clamp the length before casting.

The picture's own cutting code goes away, and it calls `WriteShortString`, which already refuses when the text is too long. A test should start near `INT32_MAX` and cover an int32, a string, a short string and raw bytes. It should check that a field crossing the limit is refused, that a field ending exactly at the limit is accepted, and that a later write after a refusal still doesn't wrap.